Tests that check what the app prints currently capture it by redirecting process stdout. This is fragile and ties tests to where output physically goes. Tests should instead observe the app's diagnostic messages directly, and be able to either collect them or silence them during a call.

Today the command-line terrain test wraps openCommandLineTerrains in a StdoutCapture and calls finish() to get the printed text. It then checks that text for "Only the first two terrain files are opened". The project seems to be routing its diagnostics through a sink abstraction. If so, scraping stdout no longer reflects where messages go, and it can be disturbed by anything else writing to the stream. So I'll collect through a diagnostics::CollectingSink installed for the call with a diagnostics::ScopedSink, and read it with take().

The same swap is happening in the other test files. Where they only want quiet, they use a SilentSink rather than a capture whose result they throw away. Here the text is asserted, so a collecting sink is the right choice. The sink and scope live to the end of the test function, which covers the open call. The test should still pin down that exactly one terrain opens, that the warning is recorded, and that gLGrid1 stays empty. I still need to check whether the old StdoutCapture header has other users before removing it.